Today a 16-bit scan can only be asked for with PNG output, and a request for 16 bits with JPEG or PDF is turned away. Users should be able to ask for 16 bits in any format. PNG keeps the full depth, while JPEG and PDF get an 8-bit reduction. The fuzz harness's stated invariant about taken settings should match this.

The fuzz target parses a method, path and body, and for settings it accepts it checks that they describe a scan the scanner can make. One of those checks is that depth_of(settings.mode) is 8 or the format is DocumentFormat::kPng. So 16 bits is held to be legal only in PNG. The header comment says the same ("16 bits only in PNG"). The wanted behaviour drops that tie. The settings parser, which I still need to look at, should accept 16-bit modes for every format, and the encoders for JPEG and PDF should reduce samples to 8 bits on output.

In the harness I change the check to say only that the depth is 8 or 16, whatever the format. That still catches a mode mapping to an odd depth, and it no longer fails when a 16-bit JPEG or PDF request is taken. I also rewrite the comment to state the new contract. The checks on resolution, region minimums and glass bounds stay as they are. A unit test beside this should pin down that a 16-bit JPEG or PDF scan produces 8-bit output and that PNG keeps 16 bits.